The searcher frame test fixtures each repeat the same setup and teardown. They load the English language DLL, initialize icons if needed, copy the two Squirrel scripts into the temporary program folder, and point the script folder and settings file at it, then clear both afterwards. When the environment changes, every fixture has to be edited by hand and they drift apart. The wanted result is one shared way to prepare and leave the program folder, used alike by the plain frame tests and the real-input drag tests.

Today both SearcherFrameTest and SearcherFrameDragRealInputTest spell out the environment inside SetUp. They call VELKARO::StringTable::LoadLanguageDll("english.dll"), initialize IconList only when it is not already initialized, copy velkaro.base.nut and velkaro_searcher.class.nut from VY_TEST_BINARY_DIR/bin into app via CopyFileA, then call MainFrame::SetScriptFolder(app.Root()) and VELKARO::SetSettingsFilePath(app.PathOf("searcher.ini")). In TearDown they reset both to empty strings. The copies already differ: the frame test streams the script name into its assertion message and the drag test does not. I want one helper, SearcherTest::UseProgramFolder(app), and a matching SearcherTest::LeaveProgramFolder(), in a new shared header that both files include.

The copy checks use ASSERT_TRUE. Inside a helper, a failed assert only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to make SetUp stop. Otherwise the fixture would go on writing chart files into a folder with no scripts. The helper should keep the script name in the failure message. The rest of TearDown stays where it is: the frame test's Close() and the drag test's WM_QUIT draining. A later fixture can then pass just by calling the helpers, and these suites should behave exactly as they do now.